The half-written-log tests still contain a scripted case where the startup load meets a log cut mid-line. It pins one exact sequence: no rebuild at login, a rebuild from whole lines one tick later, then the remaining orders sent as new. The soak run should be what guarantees this: that a rebuild never loses or doubles an order when the log it reads is being written. Today the soak cannot be counted on to reach that moment, so it does not cover it.

TheStartupLoadWaitsForALogBeingWritten writes a stamp for yesterday and a log cut inside its second line. It checks that TempInit.dat is untouched right after logIn. After one tick it checks that the stamp reads today and known() holds only "1;O;1" with nothing sent. Once the whole log plus a new order is written, it expects SetTD 2, 3 and 4 and no messages. The soak already writes logs caught cut in a line and rebuilds its own expectation when it sees the stamp read followed by a clean read of systemorder.log. What it lacks is any assurance that this read actually happens. If the program probably keeps the stamp in memory, the startup load's read is hidden. Also, a failed stamp read still counts as "stamp just read", and a TempInit.dat read fault never occurs.

So I strengthen the soak instead of keeping this script. While a rebuild is awaited and the stamp exists, every log write moves the stamp's write time, so a stamp held in memory cannot hide the read. Only a successful stamp read starts a rebuild. A locked TempInit.dat read joins the fault list. The default length goes up to twenty thousand cycles so the rarer crash windows are met. With that in place, the soak's rule that every event arrives once covers this case, and the scripted test can go. The neighbouring test, where the rebuild and the cycles share the wait for an unfinished line, stays as it is. The matching scripted stamp-fault test in the state-file-fault file goes along the same lines, and the unreadable-file test there is trimmed.